The program's log file can be corrupted when several processes write to it, or when a process is killed partway through logging. Each log line is appended through a buffered stdio stream. Lines from concurrent writers can then interleave, and a killed writer can leave a half line at the end of the file. The next run then glues its first line onto that fragment. Each line should reach the file whole. A new run that finds a cut last line should start its own first line on a fresh line, so that every later line keeps its time stamp at the start.

Today AppendLine opens the log with fopen in "ab" mode, fwrites the bytes and fcloses. The stream's buffer decides how the bytes are split into system writes, so nothing guarantees that one line goes out as one append. Two processes logging at once can interleave fragments. A process killed mid-line leaves a partial record with no CRLF. The next line then lands on the same line as the fragment, and the time-stamp mask tests assume each line begins with a stamp.

I'll switch to a raw open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and build the whole line in memory first, so it goes out as a single write at the end of the file. The loop retries on EINTR. If the kernel accepts only part of the line, the loop continues with the rest. Success means close succeeded and every byte was written. A kill can now cost at most the line being written.

For the cut-line case I check the file's last byte. EndsInsideALine opens the file read-only and non-blocking, confirms with fstat that it is a regular, non-empty file, and preads the final byte. If that byte isn't '\n', the file ends inside a line, and I prefix "\r\n" to this line, keeping the log's CRLF convention. I only do this when the path differs from the last one checked, which g_checkedLog records. Checking on every line would add cost, and after our first write the file ends cleanly anyway. If the path changes, for example on a fallback to the state folder, the new file is checked too. A missing file or a failed open counts as not cut. A test should kill a writer mid-line, then log again and verify the new line starts after a CRLF with a valid stamp.